The contention tests in this file build their own "another program" connection straight through SQLite. Other data-store tests now need the same outside connection, to hold locks and make refusals happen. The helper should live in one place that every data test can share, instead of being copied into each file.

Today this test file declares OtherProgram in its anonymous namespace. It is a small RAII class that opens the database file read-write through sqlite3_open_v2, sets a busy timeout, and exposes Exec, which returns SQLite's result code. Because it is local to the file, it cannot be reused. With the error type now carrying the engine's reason and the statement, and with operations being named and logged, other tests probably want to provoke refusals from outside and then check what gets reported. I'd rather share the existing helper than have each test write its own sqlite3 glue.

So I move the class as it is into a shared header, tests/core/data/OtherProgram.h, and include that header here. The direct sqlite3.h include goes, since this file no longer calls SQLite itself. The class keeps its non-copyable semantics and its Exec contract, so the Race tests and the other tests in this file stay as they are. I still need to check that the build for the test targets has the SQLite include path wherever the header is included.